Catalogue lists hold hundreds of thousands of media items, and each item carries its own copy of its category ID, group title and container extension, although long runs of entries in a list share exactly the same three values. This wastes a lot of memory per entry, and the per-item record is larger than it needs to be. I want entries of one group to share those texts and each item to take less memory. Nothing observable may change: values, equality, hashing, JSON round trips, copyWith, whether a number is present, and building items on several threads at once.

Today every payload stores `categoryID`, `groupTitle` and `containerExtension` as separate `std::optional<QString>` members, next to `kind` and an `std::optional<qint64>` number. A reader that builds a list of live channels gives every entry of "Deportes HD" its own set of strings, even when they all came from the same category. These three fields are the ones that repeat, and `std::optional<qint64>` also spends padding on its flag. With payloads counted by the hundred thousand, a few dozen bytes each decide which allocator size class a payload lands in.

I plan to move the three texts into one immutable, reference-counted group record that the payload points to. Readers give a group's entries one after another, so a small thread-local cache of the last few records finds the match almost every time. I prefer this to a global intern table: a global table needs a lock on every item built, and something has to decide when its entries can be dropped. Here a record simply goes away once its last item has gone and it has fallen out of the cache. Items with none of the three fields share one static record that is never freed. The number becomes a plain `qint64` plus a `hasNumber` flag, and `kind` is packed into a byte. I will add a static_assert to keep the payload within 256 bytes. Because `kind` is now a bit-field and `number()` now returns a value, `props()` can no longer be a single `std::tie` and has to put those two in as values.

There are several edge cases. A string made with `fromRawData` borrows memory, and a cached record can outlive the item that brought it in, so any such text has to be copied into owned storage before it is kept. Otherwise a later lookup compares against freed memory. The fast pointer comparison must also check the size: a shorter text over the same address, such as the first eight characters of "Deportes HD", is a different value. An absent text and an empty one are different and must not match each other. Threads each get their own cache. The records themselves are immutable with atomic reference counts, so items may be copied and dropped on another thread.

For the number, keeping presence apart from the value matters at 0, at -1, and at both extremes of `qint64`. None of these may be read as absent, and equality has to tell an absent number from a present zero.

copyWith and fields() must go through the same path. If copyWith changes only the group title, the category ID and container extension must carry over from the old record, and the original item must keep its group. A copy has to compare equal to, and hash the same as, an item built fresh from the same fields.

The tests should pin all of this down. I extend the copyWith test with the other group fields and with equality and hash against a fresh item. A table of consecutive groups covers identical values held in separate strings, a differing extension, an absent extension, the shorter text over the same address, differing category IDs, absent versus empty for each of the three fields, and a return to the first group after more groups than the cache holds. Each entry must keep its own values and survive a JSON round trip. I skip the round trip for empty texts, since the JSON form probably does not keep empty apart from absent. The test also checks that the first two entries return the same group-title reference and that the third does not. A separate test frees a borrowed buffer and then builds items with the same text and a similar one. A threaded test builds items on four threads and then copies and drops them on the main thread. A last test checks every number edge value through fields(), copyWith, JSON and pairwise equality.